The peer-driven call tests cover only a few paths: an outgoing call that ends with the far end's BYE, a hang-up before any answer, and an incoming call the caller cancels. Several dialog cases have no coverage against a real SIP peer. These are a second fork's 2xx, a 2xx that never answers our offer, a re-INVITE crossing ours, a re-INVITE that arrives before the previous one is ACKed, and incoming INVITEs the stack must refuse outright because of an unsupported Require, bad SDP or SDP with no media. I want these exercised end to end so that regressions in what goes on the wire show up.

Today the test rig in this file can answer calls with SIPp scenarios via `startAnswering` and can let a peer speak first via `startCalling(scenario, host)`. The incoming side has no way to vary a scenario, though. Each refusal case would need its own nearly identical XML file. The registrar helper already fills "@NAME@" placeholders into a temporary copy of a scenario, so that capability exists, but it lives in the registrars helper and not in `SippProcess`. The plan is for `SippProcess::Options` to carry the fills and write the filled copy itself. `startCalling` can then take a list of name/value pairs and pass them straight through. The registrars code shrinks to passing `peer.fills` along. That beats adding one scenario per refusal, because one `uac-invite-refused.xml` with EXTRA, BODY and CODE slots covers the 420 and both 400 cases.

For the answered-call cases, the most useful thing to pin down is the exact sequence of what the stack sends. `sent()` already returns the descrambled messages, and the multi-codec test builds a method list from the first word. That first word is "SIP/2.0" for every response, which hides the status code, and the status code is exactly what matters for 491 versus 500. So I'll add a small `sentWords()` helper that yields the request method or the response's status code. The existing test can stay as it is.

The four answered scenarios share one shape. Each goes Calling, Connecting, Confirmed, Disconnected. What differs is the sent sequence, the final report code, and how many times media became active. A table-driven test with SCOPED_TRACE keeps them together.

For the forked 2xx, the expected sequence is INVITE, then an ACK for each 2xx, then BYE to the second fork and a 200 to the far end's BYE. The peer checks the Contact it gets. A 2xx without an answer to our offer has to end at once with BYE, and the DISCONNECTED code is 406 with no media. For crossing re-INVITEs, our one-codec re-INVITE is pending, so theirs gets 100 and then 491 while ours completes. In the unACKed case, their second re-INVITE gets 500. I should make sure each run ends with `callCount()` at zero so a leaked call slot fails loudly.

For the refusals, the point is that nothing call-like ever starts. Exactly one message is sent. Its status line matches, and there is no 100 before it. The incoming callback never fires, so `incoming` stays -1. No reports come in and the slot stays free. Two header checks matter here: 420 must carry "Unsupported: 100rel", and the bad-SDP 400 must carry the Warning line. The missing-media 400 has no required header, so the check is skipped when the expected header is empty.

One edge to watch is the fill step. SIPp expands its own [media_ip] and [media_port] keywords, so those must survive the placeholder replacement. They do, because only "@NAME@" is replaced. The filled copy goes into the process's working directory under the scenario's own file name, and `-sf` then takes just the file name. A failed write should make `start()` fail rather than run the unfilled scenario. While I'm here, I'll also brace the single-statement `if` around an EXPECT in the early-media test, so that it stays unambiguous if the macro expands to more than one statement.